The SOAP invoker still decides proxy matters on its own. It asks the old proxy provider for the host, port and stored credentials. It also treats a bare 407 as the one proxy-authentication case and prompts through that provider. The HTTP sessions and the downloader now take both the proxy route and the "retry, give up or go on" decision from one shared place. SOAP calls should do the same: the same proxy, the same credentials, and the same verdict when a proxy asks for authentication. A user should then see consistent prompting and retry behaviour whichever transport runs the request.

Today `PutProxy` gets the host and port from `ProxyProvider().GetProxyHostPort`. It copies stored credentials into `invoker.proxyUser` and `invoker.proxyPassword`, and it clears the gSOAP proxy fields when no proxy is found. In `TryOnce`, the outcome is settled in this order:
- A SOAP fault counts as answered.
- A failure without a proxy moves to the next host.
- Through a proxy, an error equal to the local `kProxyAuthenticationRequired` of 407 calls `ProxyProvider().HandleProxyAuthRequest()`, then either stops or loops so the next `PrepareCall` picks up new credentials.

This is the last place still using that provider. The other transports have moved to `CNetRequest::Proxy()` for the route and `CNetRequest::Judge` for the verdict, so SOAP now follows its own rules.

I'll have `PutProxy` read a `ProxyRoute` from `CNetRequest::Proxy()`. When `route.use` is false, the fields are cleared exactly as now. Otherwise the invoker takes `route.user`, `route.password` and `route.host`, and the port comes from `route.port`. The null-when-empty handling of user and password, and the keep-alive mode, stay as they are.

In `TryOnce` I'll create one `CNetRequest` before the attempt loop, with `Messages::kNone` and `invoker.url`. Keeping it outside the loop lets whatever the request tracks between judgements carry across retries, rather than starting fresh each attempt. `kNone` fits because SOAP has no server-message handling to hand over, unlike the session and download paths.

The runtime gives me only an error code, not the response head. So I'll build the `NetResponse` from what I know:
- `headReceived` is true only when the error falls within 100 to 599, since other values such as `SOAP_TCP_ERROR` are not HTTP statuses.
- `status` is the error itself.
- `viaProxy` is true, because the `ViaProxy` check has already passed by this point.
- `proxyCredentialsSent` is true when `soap->proxy_userid` is non-null.

`proxyAuthenticate` stays unset because I cannot see the header. I still need to check whether the judge recognises a proxy demand from status alone when that header is unknown. If it requires the header, SOAP would never prompt, and that would be a regression.

I considered keeping the local 407 test and only swapping the provider call. That would leave SOAP with its own definition of a proxy demand, and none of the shared decision about when to give up, for example after credentials were already sent. The point is one decision.

The verdict maps as follows:
- `kRetry` continues the loop.
- `kGiveUp` returns `kStop`.
- `kGoOn` falls through to the existing handling, where `SOAP_TCP_ERROR` retries and anything else moves to the next host.

The fault check and the no-proxy shortcut still run before the judge, and `kAttemptsPerHost` still caps the loop, so a judge that keeps saying retry cannot spin forever. The include changes from `proxy_provider.h` to `net_request.h`, and the old constant goes.

Tests should pin down several cases:
- A 407 through a proxy with no credentials sent leads to a retry, and the retry carries the route's new credentials.
- A give-up verdict yields `kStop`.
- A TCP error through a proxy is still retried, because it is not treated as an HTTP status.
- A fault stays answered even through a proxy.
- With no proxy route, all four soap proxy fields are null or zero.
- The attempt cap still ends the loop.